Reading the manifest of a large client, with tens of thousands of entries, takes too long after the download. The entries should still come out in case-insensitive, locale-aware path order, with each path kept once, but without that cost.

Today ManifestEntries is a std::set ordered by lessByPath. Every insert costs several comparisons, and each comparison case-folds and collates two paths. With tens of thousands of entries that work repeats far too often. Afterwards execute() copies the set into a vector for fileList anyway. I will make ManifestEntries a plain std::vector<File> that is kept in path order, drop <set>, and have makeManifestEntries return an empty vector. The parser can then fold each path and take its collation key once, stable-sort by those keys, and keep only the first entry of each run of equal keys. That matches how set insert keeps the first of two equal paths. fileList can then simply take the entries by move.

Any code that calls set members such as find or insert on the entries still needs a look. A test should check three things: the order matches lessByPath, paths that differ only in case keep the first entry in manifest order, and an empty manifest works.